Printing the project tree only produces one page. It captures whatever the widget currently shows, so a long tree is cut off. A failed print also passes silently. Printing should cover every open row across as many pages as needed, repeat the header on each page when requested, and report when printing fails.

Today Print expands every node and scrolls to the bottom. It then opens a QPainter on the printer and calls treePrj->render with either the widget rect (header wanted) or the viewport geometry. That is a snapshot of one on-screen area, so every row outside the viewport is lost, and nothing ever spans a second page. Scrolling to the bottom just shifts which slice gets captured. If the painter cannot begin, nothing is checked and the user gets no feedback.

The tree widget knows its rows and header layout, so I give it a PrintRows(QPagedPaintDevice&, bool) method. It paginates the rows, draws the header atop each page when PrintHeader is set, and returns false when the device cannot be painted on. Print then calls PrintRows and, when it returns false, shows an error through KzHelper.ShowError with the sPrintFailed string, and the QPainter include goes away. That string probably needs adding to the language files. A test should pin down that a tree taller than a page yields multiple pages, that the header repeats or not per the flag, and that a false return shows the error.